The backup dialogs (LM6 and KT4) neither take on the skin's dialog body colour nor come up as dialogs of the main window, so they clash with the console's pages and the window manager treats them as separate top-level windows. They should paint with the skinned dialog colour and be placed as the main window's dialogs.

Today BackupDialogFrame only offers static helpers for building and enabling controls. Neither LM6BackupDialog nor KT4BackupDialog paints its own body, and their windows are never marked as belonging to the main window. The alert windows will get the same marking, in MorvaneLookAndFeel::createAlertWindow, before they show. I want both backup dialogs to share that behaviour without each repeating it, so I'm adding two static helpers to BackupDialogFrame. paintBody fills with the DialogLook background taken from the look-and-feel. belongToMainWindow calls OwnedWindows::markAsDialog.

The dialog's look-and-feel may not be a MorvaneLookAndFeel, for example in tests or before the skin is set. So I use a dynamic_cast and fall back to a default DialogLook's background instead of asserting. The marking has to happen before the window shows, which is why each dialog calls it from parentHierarchyChanged as it joins a window. That callback can fire more than once, so markAsDialog probably needs to tolerate repeated calls; that still needs a look. A test could check that paintBody fills with the skin's background when a MorvaneLookAndFeel is set, and with DialogLook's default otherwise.